Each user's build writes its history file into a per-day folder under History/Local. Today that day folder can be created and owned by whichever user builds first that day, and its owner can then delete every other user's history file in it. The day folder should come from the agent, and a build should refuse one owned by another user.

Right now PrepareHistoryFolder runs EnsureSharedDirectory on the History and Local folders but only EnsureStickyDirectory on the day folder. A sticky bit stops users from removing each other's files, but it does not stop the folder's owner. If an ordinary user makes the day folder first, that user can clear out everyone's history for that day.

I could keep the sticky check and add an owner test next to it. However, the parent folders already go through EnsureSharedDirectory, which probably rejects a folder owned by another user. So I apply that same check to the day folder and have the agent create the day's folder itself. I do that in TAgentService::StartJob through PrepareHistoryDays, using the granted ID and StartTime, before the reply goes out. The build then finds the folder already there and owned by the agent. I still need to check what EnsureSharedDirectory does when the folder is missing, and whether it accepts a root-owned folder the agent made without a sticky bit. A build that runs across midnight may need the next day's folder as well, which is probably why the helper covers days in the plural.

A test should have `nobody` create the day folder ahead of time and expect root's build to fail with "The history folder is not safe to use." It should also confirm that a normal build's day folder belongs to the agent.